On screens scaled above 1, icons drawn through the wrapping icon engine come out at the wrong size, larger or blurrier than they should be. The stored picture should be chosen for the real device-pixel size once, whatever the Qt version, so icons look sharp at any scale.

Today both `pixmap` and `scaledPixmap` forward to the stored `Icon()`. `pixmap` calls the overload without a scale, so the stored icon applies the application's device pixel ratio on top of a size that is probably already in device pixels. `scaledPixmap` passes `scale` along. Before Qt 6.8, Qt hands this method a size that is already in device pixels, so the scale is applied twice. From 6.8 on, the size is device-independent, so forwarding the scale is only right there. Either way the chosen picture can be too large.

I want one rule. Work out the device size: `size * scale` from 6.8 on, `size` as given before that. Ask the stored icon at a scale of 1.0 so it does no further scaling. Then set the pixmap's device pixel ratio to `scale` so painters size it correctly. `pixmap` also uses 1.0. Fractional scales round through `QSize` multiplication, which seems acceptable.

A test should check two things at a scale factor above 1: that `scaledPixmap` returns a pixmap whose pixel size equals the device size, and whose `devicePixelRatio` equals the scale. It needs to run on both sides of the 6.8 boundary if possible.